When a cutting dialog opens, its first trial is computed and drawn before the window is on the screen, so the preview's pause passes unseen. The window then appears still showing the previous opening's pictures, and the removal chart can keep old axes and its title for a moment. Option changes that Qt reports while a dialog is hidden, for example when the main window switches pages, can also start trials and leave a trial phase in the stand while no dialog is open. The dialog should open blank and on screen, then show its first trial. Nothing should be tried while it is closed.

Today ShowModal records the opened stand's trees, sizes and phase, calls FormActivate, and only then calls exec(). FormActivate runs the first trial. That trial clears and draws the preview pictures, pauses for kPreviewPauseMs through ClearCuttingPreview, and fills the chart. All of that happens while the dialog is hidden, so the user never sees the blank-then-draw sequence the pause is meant to show. When exec() finally shows the window, it briefly holds whatever the last opening left in the pictures. The chart has a related problem: TRemovalChart::Clear empties the chart, but Qt removes the drawings of dropped axes only when the event loop runs again, and the title only changes at the next layout. A blank chart can therefore still be painted with stale axes and title.

I'll split opening from waiting. Open records the stand as before, resets the result, blanks the preview without pausing, centres the window, marks the dialog open, shows it, and waits until the window is exposed. Only then does it run FormActivate. ShowModal calls Open and then exec() only if the dialog is still visible, because calling exec() on a dialog that activation already closed would show it again. It returns 1 for Accepted, otherwise 2, from result(). To blank without pausing, I'll split the drawing part of ClearCuttingPreview into BlankCuttingPreview and keep ClearCuttingPreview as blank plus pause.

Waiting for exposure is the delicate part. I could simply call processEvents once, but some window systems expose asynchronously. So I'll loop until windowHandle() reports isExposed(). The loop stops early if there is no handle or the window is no longer visible, and it gives up after 250 ms for a system that never exposes the window. While looping, I'll exclude user input and X11 timers so no click or timer can change the dialog before FormActivate runs, and sleep 1 ms between rounds so the loop doesn't spin. For the chart, I'll hide every axis before EmptyChart and then activate the layout, so the cleared chart draws blank right away.

The second problem is handlers running while the dialog is hidden. The option controls are wired to clicked, and no recalculation checks whether the dialog is open. I'll keep an open_ flag that is set in Open and cleared in done(), and add IsOpen() as open_ plus isVisible(). A ConnectChange helper will guard each handler with IsOpen(). The forms can then listen to toggled rather than clicked, which probably also catches keyboard and programmatic changes. Their own setup still goes through the Activating flag. Every recalculation will start through BeginTrial, which returns the stand only if the dialog is open and a phase after the current one is left, and increments RecalculationCount only in that case. This gives one rule where the Road, Gate, PlocCutt and Th4 forms each had their own check. The Road form's RecomputeStripRoads had no phase bound at all, and ComputeStripRoadRemoval needs the IsOpen check as well. The other cutting forms not touched here still need a look for the same conversion.

The edge cases are these. Activation may close the dialog, which is handled by the isVisible() check. The window system may never report the window as exposed, which the bounded wait covers. Open on a dialog without a stand still shows it blank and centred. And done() has to clear open_ on every closing path, so handlers go quiet as soon as the closing rule has restored the stand.

Tests should check the following. After Open, the window is visible and exposed, or the wait has timed out, before FormActivate runs, and the preview starts blank instead of showing the previous opening's pictures. Toggling an option while the dialog is hidden changes neither the stand nor RecalculationCount. BeginTrial returns nullptr at the last phase. After TRemovalChart::Clear, no visible axes remain and the title is empty. ShowModal still returns 1 for OK and 2 for any other way of closing.